Today a file that contains even one byte that is not valid Shift-JIS (CP932) cannot be opened. Loading stops with an invalid-bytes error, and the user cannot see or fix anything in the file. The window should open such a file anyway. It should show each unreadable stretch as U+FFFD and tell the user once that this happened and on which line it first happened. Saving has a matching problem with text that CP932 cannot hold. The user should be told how many such characters there are and where the first one is, so they can decide whether to write them as "?" or not save.

At present `DocumentReader::next` decodes each line with `cp932::decode`. On the first failure it sets `error_` to an `InvalidBytes` `DocumentError` with the file line and returns false, so `readDocument` gives back only the error. That strict behaviour is still right for callers such as `documentTextFromBytes`, so I don't want to change it for everyone. I'll add a `BadBytes` choice to the constructor that defaults to `Refuse`, which means existing callers behave as before. With `Replace`, the reader calls `cp932::decodeReplacing` and keeps two counts: the number of replaced stretches and the first line where one occurred.

That line has to be counted the way the window numbers lines, and `fileLine_` does not do that because leading empty lines are skipped. So I'll add a separate `linesReturned_`, incremented only when a line is actually returned. `firstReplacedLine_` is set only while `replaced_` is still zero, so it records the first occurrence and does not move afterwards.

The window needs both the text and these counts, so a new `readDocumentReplacing` returns a `LoadedDocument` instead of the bare string. It joins lines with CRLF the same way `readDocument` does. I'm adding a new function rather than widening `readDocument`, because every existing caller of `readDocument` would otherwise have to change.

For saving, `encodeDocument` splits the pane text on CR, swallowing a following LF. It encodes each part through `cp932::encodeReplacing` with "?" as the replacement and writes CRLF after every line, including the last. That matches the existing behaviour where an empty document saves as "\r\n". The reported column counts characters, not code units, so a surrogate pair before the first bad character counts as one. The unusable characters are a lone surrogate, U+FFFD, and any character the converter would only best-fit. Deciding which is which is probably `encodeReplacing`'s job, so I need to check how that function handles them.

The GUI side (`FileCommands`) then needs messages built from these numbers. Tests should cover two things. First, clean files round-trip with zero replaced and zero unwritable, including leading empty lines, a lone LF, a lone CR, and Japanese text whose second bytes are 0x5C. Second, the damaged and unwritable cases report the right count, line and column, with a surrogate pair placed before the bad character.